The parser's line search is hand-written word-at-a-time code. It carries a running XOR of the sentence alongside the search and needs eight readable bytes of padding past the text. It also has a separate, slower byte-by-byte path for big-endian hosts. All this makes the buffer bookkeeping fragile and hard to check. I want the search and the checksum to be simple and portable, with no padding. A line arriving in many pieces should still be searched only once. Checksum results, empty-line counting and carriage-return handling must not change, and throughput on the benchmark recording should stay comparable.

Today FindLineFeed scans from scan_pos_ in eight-byte words, using the zero-byte trick on word ^ kLineFeeds to find the first '\n'. It XORs every byte it passes into scan_xor_. For the short tail it reads a whole word past size_ and masks it, which is why Append reserves kPadding extra bytes. NextSentence then folds scan_xor_, removes '\r' from it if needed, and hands the result to ParseSentence. ParseSentence backs out '$', '*' and the two hex digits to get the body's XOR. The same state must be reset in MakeRoomFor, NextSentence and Clear through ForgetScan, and every one of those paths has to keep scan_pos_ and scan_xor_ in agreement.

That coupling is the cost. The XOR only saves a second pass over a sentence that was just read and is still in cache. In exchange the buffer carries hidden padding, there is a little-endian-only branch with a byte loop elsewhere, and there is one more member whose invariant covers three functions. I will split the two jobs. std::memchr finds the line feed; common C libraries already vectorise it, so I don't need my own SWAR code or the endian switch. The checksum is computed once the line is known, over exactly the bytes between '$' and '*', by a small helper that XORs eight bytes at a time through memcpy and folds the lanes at the end. The folding does not depend on byte order, so the helper needs no endian branch.

The "search only once" property stays, with scan_pos_ alone carrying it. If memchr finds nothing, scan_pos_ moves to size_, and a call with scan_pos_ == size_ returns kNotFound at once. If it finds a line, the caller sets scan_pos_ to the new read_pos_. MakeRoomFor's reset sets all three positions to zero, and Clear sets scan_pos_ to zero. Without padding, Append's size check becomes size_ + text.size(). memchr's length is size_ - scan_pos_, so nothing past the text is read. The compaction branch in MakeRoomFor, which moves the unread rest forward, still needs a look to make sure it shifts scan_pos_ along with read_pos_. Otherwise a search could resume at a stale offset.

Edge cases follow. The checksum now XORs s.data() + 1 through the end of s after the "*hh" suffix is cut off. So '\r' is never included, and nothing needs to cancel it. The check that s.size() is at least 2 happens before the XOR, so the helper never gets a negative length. Empty lines still reach ParseSentence and still count in sentence_count_. I'll state that in the header, along with a note that parsing allocates nothing and the buffer never shrinks. A tail without a line feed is searched once. When more text arrives, only the new bytes are searched.

In the header, kPadding, scan_xor_, ForgetScan and the extra ParseSentence parameter all go, and the buffer comment drops its padding and XOR clauses. Nothing outside the parser should depend on them, but I'll grep to be sure. The field reader's word-wise comma search deserves the same scrutiny while I'm here. Single fields are short, so a plain loop probably does better there, and the word-wise skip should only be used for long runs of fields.

Tests should cover checksums that pass and fail, for sentences shorter than eight bytes and for sentences well over eight. They should cover lines ending in "\r\n" and in plain "\n", and a sentence fed one byte at a time. Also: a tail with no line feed followed by the rest, Clear in the middle of a line, overflow past kMaxBuffered followed by a valid line, and compaction followed by a line that straddles the move. SentenceCount should match between fragmented and whole input. The benchmark recording should parse the same number of good lines as before.